The benchmark helpers can only reach the one database named by $COTA_BENCH_DB, and they cannot drive a quota day except through the detail screen. We need benchmark programs that can point at any database of the benchmark cluster. They also need to work a generated quota day the way the detail screen does, through the quota engine alone and without a window. That means opening the day and loading its product rows, typing one more unit into every product's quota, and saving with the dynamic filters off. This should work on separate manager sessions, so that concurrent saves can be measured.

Today conninfo() builds the connection string from the cluster settings in $COTA_PG_DIR/env and hard-codes dbname to $COTA_BENCH_DB. connectOrDie() and connectAsManager() each repeat the same PQconnectdb-and-check logic, and die() sits in an anonymous namespace, so the other benchmark programs cannot use it. I want every one of these to take a database name. The parameterless forms stay and simply pass the benchmark database, so existing callers keep working. I will pull the shared connect-and-die step into one internal helper. die() moves into the public header, marked [[noreturn]], so that new code can report failures the same way.

For the engine-driven day, I am adding a small class that owns a demo manager session. It is built on connectAsManager(database), which still sets the generated company through pkg_vorta.set_empresa. The class hides the data-layer types from the header by using a pimpl, a unique_ptr to an incomplete Session with an out-of-line destructor. That way the benchmark sources that include this header do not pull in the db and quota headers. The class is non-copyable. The data layer is not shared between threads, so each thread or process builds its own instance.

Inside Session, the order of declaration matters. The handle has to exist before the connection adopts it, and the day record and the quota engine both depend on the connection. That order is what keeps construction and destruction correct, so it needs a comment where it lives. A test, or at least a smoke run, should check that two instances against the same database can open, type and save at the same time, with each one keeping its own quotas.